The host-detection header declares two forms of several helpers. One form takes an explicit Windows view. The other takes no view and quietly falls back to the process-wide default. This applies to the Photoshop, SketchUp and 3ds Max search-root functions and to the SketchUp plugins and 3ds Max scripts folder lookups. Having both makes it easy to bypass an injected view by accident, which gives inconsistent results and makes tests leak into the real machine's environment. I want these helpers reachable only through the explicit-view form, so every caller states which environment it is querying.

Today each of photoshop_search_roots, sketchup_search_roots, max_search_roots, sketchup_plugins_dir and max_scripts_dir has a view-less overload. That overload just dereferences os::default_windows_view() and forwards to the view-taking version. Inside the library, the view-aware paths already pass the view through. detect_sketchup_installations(view) calls sketchup_search_roots(view). probe_sketchup_dir and probe_3dsmax_dir capture the view in their lambdas and call sketchup_plugins_dir(view, year) and max_scripts_dir(view, year). So the convenience overloads are only entry points for outside callers, and through them code can drift back to the real environment without anyone noticing.

I'm removing the five view-less overloads, both the declarations and the definitions in the two source files. I'm deliberately keeping the view-less detect_*_installations functions. They are the top-level entry points, and they are where choosing the default view is legitimate. Centralising the fallback there is better than letting it appear at every helper. The view-less list_* functions that take SearchRoots stay too, because they already receive their input explicitly.

Every remaining caller of the removed signatures will now fail to compile. That is the point. I still need to search the rest of the project, including tests and any tools, for calls like sketchup_plugins_dir(year) or max_search_roots() and switch them to pass a view, most likely *os::default_windows_view() where the real environment is genuinely wanted. Tests should pin down two things. The view-taking functions must read only from the supplied view, such as the ProgramW6432/ProgramFiles/ProgramFiles(x86) variables for Photoshop roots. The detect_* functions without a view must still produce the same results as calling them with the default view.